The comment above the tool's status table says only README's and kestrel(8)'s tables are checked against it. Status tables in the docs/ directory now exist as well. The comment should name every place whose table must agree with this one, so that nobody editing a status forgets the docs.

The comment on ToolStatusRow describes this table as the one source for every status the tool and the Linux front end (0x4A) end with. That covers each status's number, its name, the reason given for it, and what GPP1 holds afterwards. It then says which other tables are checked against it, naming only README and kestrel(8). That list is now incomplete, because there are also status tables under docs/. A maintainer trusting the comment could change a status here, update two tables, and leave docs/ stale.

The fix is to reword that sentence so it names README, docs/ and kestrel(8) together. The rest of the comment stays as it is: the numbering up to 0x1B mirroring firmware codes, and the range from 0x40 lying above every firmware code. The table itself is not touched. Whatever check compares these tables probably also needs to cover docs/, and I still need to look at that check. A test for it should fail when a docs/ table disagrees with this one.